The log grid page's inner widgets (the grid `DBGrid1`, the splitter, the Gantt panel `Panel4`) are public members, so the export code reaches two levels deep into the grid and its copy menu. Those widgets should become private. Outside code should only get what it needs: the shown data set and its column layout.

At present `WindowExportSources` reads `logGrid_.DBGrid1->shownTable()` and dereferences `DBGrid1->copyMenu().tableModel()` to build its export columns. That ties export code to the grid's copy-menu internals. It also forces that file to include the grid and copy-menu headers. I want `LogGridArea` to own that knowledge. I'm adding two const accessors, `shownTable()` and `gridModel()`, that forward to the grid. `gridModel()` returns a reference to the copy menu's table model and pulls in the grid_copy_menu header here. It assumes the model pointer is always set, as the old export call already did.

I'll move `DBGrid1`, `Splitter` and `Panel4` to private and forward-declare `table::Table` and `TableModel` in the header. The log-view tests still poke at the widgets directly. They will have to find them by object name through a `child<>` helper and move into `kn::testing`. Probably other callers also need a check for direct member access. The tests should pin down that `shownTable()` follows `bindLogViews` between the record store and the display set.